The tests' web map server cannot yet stand in for two real-world situations we need to test. First, some WMTS services publish their capabilities as a plain file whose name ends in .xml, and a server of files returns that document whatever query is attached. The test server only answers capabilities requested by parameters. Second, QGIS's provider reads the capabilities again while it builds the layer, and we want to check that the window keeps running during that time. For that, capabilities answers need a delay of their own, separate from every other answer. The standalone server should also accept this delay.

Today the server thread treats a request as capabilities only when the path contains "GetCapabilities". It uses that check just to make picturesOnly answer capabilities requests normally. Latency applies one value, latencyMs, to every answer. Routing looks at the path prefix (/wms and not /wmts, then /wmts) and at the REQUEST parameter. So a path such as /wmts/1.0.0/capabilities.xml never gets the WMTS capabilities document, and no test can hold capabilities answers back without also slowing every tile.

Inside the locked section I compute a single flag: the path contains "GetCapabilities", or it is a capabilities file. I add isCapabilitiesFile, which takes the path up to the first '?' and checks that it ends in ".xml". The flag drives the picturesOnly exception and adds capabilitiesLatencyMs on top of latencyMs, which I read under the same lock as the other settings. In routing, the file check comes before the WMS and WMTS branches. A file path then returns wmtsCapabilities() as application/xml whatever REQUEST says, even a WMS GetCapabilities, which is how a server of files behaves. It has to come first, because a path under /wms ending in .xml would otherwise reach the WMS branch. I keep the rule at "any .xml" so the header comment stays true, and wmtsFileUrl() returns one fixed path under /wmts/1.0.0. I add setCapabilitiesLatencyMs, and the standalone main probably gains a --capabilities-delay option and prints the file address.

This goes with WebSource::providerSource. It stops using WebCapabilities::requestUrl and adds SERVICE and REQUEST parameters to a WMTS address unless it names WMTSCapabilities.xml. A file with another name therefore arrives with a query attached, and the server has to ignore it. Tests should pin down three things: the file URL yields a usable WMTS layer; Add returns at once while the delayed capabilities answer arrives, with timers and painting still running; and the layer ends up on the window's thread.